The float stages (analysis, temporal fit, output) use at most four workers, each with static scratch sized for the largest canvas. On many-core machines the other cores sit idle, and memory is reserved for the maximum canvas whatever the real size. Work should spread across all available workers, up to a sane cap, with scratch sized to the actual canvas.

Today this file owns a static array of 64-byte aligned scratch areas. There are max_workers of them, each worker_scratch_floats long, and that length is derived from max_canvas_h, with a static_assert against 3 * 8 * max_canvas_w. worker_scratch(worker) hands back a slice of that array. Raising max_workers from four to something like 64 would multiply that static footprint, because it is sized for the largest canvas. So the scratch has to move into a per-canvas allocation: stage_scratch over worker_scratch_base and stride, allocated with the blocks. This file then only reports how much it needs. analysis_scratch_floats(canvas_w, canvas_h) keeps the same two needs but uses the real canvas. The first is a column block plus its Hb and one eight-lane column, (32 + 16 + 8) × canvas_h. The second is three eight-lane group buffers of a row, 3 × 8 × canvas_w. It returns the larger of the two.

Elsewhere, worker_scratch() and worker_share give way to stage_scratch and stage_share. Every caller in the spatial kernels probably needs a look. The buffer code must take the maximum of the analysis and temporal needs and round the stride up. A test should check that the returned size covers both the column and the row layouts for tall, wide and tiny canvases. It should also check that neighbouring workers' slices do not overlap.